Two of the playback benchmarks each carry their own copy of the code that opens the video panel on the X server. One copy waits for the window to be exposed and starts video, and the other does the same with its own hard-coded sizes. The copies can drift apart, so the benchmarks would measure against different windows. Both benchmarks should open the panel through one shared routine, so the window they draw into is the same.

Right now this benchmark's `ShowPanel` builds a `QWidget` host fixed at 633×308 and puts a `TSDLPanel` at 633×244 inside it. That leaves 64 pixels below the panel, which looks like the control strip. It then pumps events for up to 5000 ms until `windowHandle()` is exposed, calls `InitVideo`, and reports success only if `ScreenSurface()` is non-null. The other benchmark has an almost identical `ShowPanel` and `PanelHost`, sized from `OpeningPanel` plus 64. The logic is duplicated, and the two copies differ only in where the size comes from. I am moving `PanelHost` and `ShowPanel` into a shared `benchPanel.h` under `bench::`. The other benchmark can then pull them in with `using` declarations, and this file can call `bench::ShowPanel(window)` and read `window.panel`. I could have kept the literal 633×244 here, but the point is a single definition of the opening window. The shared helper probably sizes from the same opening size, and I still need to check that it matches what this bench used before.

Ownership needs care. The panel is owned by `window.host`, so `window` must outlive anything that holds the raw `panel` pointer. Because it is declared before `TPlayManager manager`, it is destroyed after the manager. The exposure timeout, the null-surface check, and the error message with return code 1 all stay the same. `QElapsedTimer` and `QWindow` are no longer used here, so their includes can go. A check should confirm that the panel still opens with the same geometry and that the failure path still exits with 1.